The test programs keep their helpers in anonymous namespaces, but several files reuse the same short names: a random generator called Draws, probe and gadget entity classes, a native Sum. That only works while each test file compiles on its own. When test sources are combined into fewer translation units, these names clash and the build fails. Make the helper names in the interpreter fuzz test distinct from those in the other test files. Test behaviour must stay identical: same seeds, same script-visible names, same programs run.

The interpreter fuzz test defines two helpers inside an anonymous namespace. One is a small xorshift generator class named Draws. It has a Next that shifts state left by 13 and right by 17, among other steps, and a Below used throughout. The other is a free function Sum(int32, int32), which is registered as the native behind the script global "Sum(int,int):int". The test fixture InterpreterFuzzTest takes Draws& in RandomProgram, FusablePairs and Mutate. Both TEST_F bodies construct a Draws with a fixed seed, 20261212 and 77, and register Native<&Sum>.

An anonymous namespace only hides a name from other translation units. If two test .cpp files end up in the same unit, as probably happens in a unity or jumbo build, both anonymous namespaces merge into one. The differential test also declares a type named Draws, with a linear congruential Below, so the two definitions conflict. The same kind of clash appears in other test files: one has a Gadget next to another file's Gadget, and one has a Probe next to another file's Probe. A generic name like Sum is an easy collision too. So the fix is to give every file-local helper a name that says which test it belongs to.

I rename Draws to FuzzDraws and Sum to FuzzSum here. The other files get matching treatment: DifferentialDraws, ScriptGadget, VersionProbe and SubtreeProbe. I considered wrapping each test file in its own named namespace instead. That would also separate the symbols, but it changes the structure of every file and still leaves confusing duplicate short names when reading code across tests. Excluding these files from the combined build would hide the problem rather than fix it. Prefixing the names is the smallest change, and it shows each helper's origin at a glance.

The key edge case is keeping names that the script system sees apart from C++ identifiers. The registration string "Sum(int,int):int" must stay exactly as it is, because the seed programs call it through CMD_GLOBAL_CALL at kFirstTestGlobal. Only the function pointer passed to Native changes. In the same way, the ClassType strings "Gadget" and "Probe" in the other files stay untouched. The generator's algorithm and both seeds stay the same, so the sequence of random and mutated programs is unchanged. The fuzz results therefore remain comparable to before.

Beyond the renames in this file, every use has to follow: the three fixture method signatures, both seed constructions and both registrations. Elsewhere, a constant kBothEnableBits is being dropped from one source file while its use stays. That is probably because a definition visible through a header would otherwise be redefined in the combined unit. I still need to check where that definition lives. An include order is also being tidied in that file. I also want to search the remaining test files for other anonymous-namespace names that repeat, since the combined build will fail on any one I miss.

No new test is needed, since behaviour must stay the same. The check is that both InterpreterFuzzTest cases still pass with their existing counts and seeds. The key proof is that the test sources now compile together in a single unit without redefinition errors, and also still compile separately.